The headless test backend carries test hooks that nothing uses any more. These are the switch that makes a window's native handle unavailable, the switch that makes single-instance claims report a second instance, the synchronous page fetch, and the query for whether the backend has started. They add state, locking and surface that must be kept in step with the real backend. We want the test double trimmed to the controls the suite actually exercises, with no change in behaviour for existing tests.

Today HeadlessWindow keeps a handle_available_ flag. native_handle() checks it after recording the call and returns "no native handle" when it is false. HeadlessBackend keeps an atomic first_instance_ that claim_single_instance returns, a set_first_instance setter, a fetch_page helper that calls host_->on_page directly, and a started() accessor that reads started_ under the mutex. These exist only for tests. If no test calls them, the paths they enable are never driven, and the extra members are just maintenance weight. Before deleting anything I still need to search the test sources and any other users of the headless backend to confirm nothing references set_native_handle_available, set_first_instance, fetch_page or started(). I should not rely on memory for this.

I am removing the hooks outright rather than keeping them behind a comment, since an unused knob tends to rot. Once first_instance_ is gone, claim_single_instance still stores the second-launch callback and simply returns true. native_handle() still records the call and honours failing_, then returns handle_. started_ itself may still be used elsewhere in the backend, so I keep the field and drop only the accessor. Existing tests should pass unchanged. Failure injection through set_failing stays, so error paths are still covered in one general way. While in the suite I am also adding a runtime test that pins down one-shot timers. It should check that after() fires exactly once, on a task worker thread, and not before its delay has passed.